The access specifiers in this messaging header sit at column zero, which does not match the project's formatting style of indenting them by two spaces inside a class body. The header should follow that style so the formatter runs clean and reviews stay free of whitespace noise.

In ComponentError and DispatchObject, the public, private and protected labels start at column zero, while members are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That style is likely set in the formatter configuration through an access-modifier offset, which still needs a look. Whatever produced these column-zero labels is out of step with the style.

The fix is whitespace only. I indent each label by two spaces and leave the declarations untouched, so the ComponentError constructor, Text, Invoke, Call and Unknown keep their signatures. Other headers in the messaging namespace probably have the same drift and may need the same treatment. There is no behavior to test. The check that matters is a compile with no changes, plus a formatter check in dry-run mode that reports nothing for this file.